The command line can only produce and describe one kind of pyramid: 256 × 256 tiles under Images with ImageKerfel.xml as the descriptor. The engine is moving to pluggable layouts that control tile size, halving rule, tile paths and descriptor files. Users of `kerfel make` and `kerfel info` need a `--layout` option to pick any of those layouts by name. The help should list the accepted names and say which one is the default. Unknown names should be refused. Leaving the option out must behave exactly as today. The make help text should stop stating the native layout's tile size and descriptor as if they held for every layout.

Right now this file builds the CLI11 descriptions for each command. DescribeInfo offers the image and a --json flag, and DescribeMake offers the image, the output folder, levels, overwrite, zip, quiet, threads and so on. Neither one has any way to name a layout. The make description also fixes the output shape in its text: "256 x 256 JPEG tiles … with the descriptor ImageKerfel.xml". That text will be wrong as soon as another layout exists. The new layout header says the command line must take from a Layout whatever differs and must know no layout by name. So the option has to be built from the layout registry, not from a hard-coded list.

I will add a small helper in the anonymous namespace, next to Common and Positional, that adds --layout to any App. It joins LayoutNames() into the help text, notes the default as NativeLayout().name, sets the type name to LAYOUT, and checks the value with CLI::IsMember(LayoutNames()). I blank that validator's description because the names are already in the help string and I don't want them printed twice. InfoOptions and MakeOptions each get a layout string, where empty means native. I prefer a string over parsing straight into a Layout pointer because it keeps the options structs plain and leaves the empty default easy to spot. Both commands call the helper. Info needs it too, since the levels list and tile counts depend on the tile size and halving rule.

Outside the anonymous namespace I will add ChosenLayout(name) and LayoutNames(), which the header declares. ChosenLayout uses FindLayout and falls back to NativeLayout() when nothing matches. The parser has already rejected unknown names, so in practice the fallback only covers the empty string. LayoutNames walks Layouts() in registry order, so the native layout comes first in the help. The make description gets reworded so that 256 × 256 tiles in Images and ImageKerfel.xml are described as the native layout's output, not as the general result.

Elsewhere, the info and make handlers probably need to pass ChosenLayout(o.layout) into TilePyramid::Build and into DescriptorValues::layout, and the bash completion likely wants the names offered after --layout. Those still need a check. Tests should cover three things. The parser accepts every name in LayoutNames() and refuses an unknown one. ChosenLayout("") returns NativeLayout(). The help for both commands lists the names with the native one marked as the default.